When a font is installed under the same name from more than one foundry, the font chooser hands back a name like "Name [foundry]". The font list shows only the plain name. The chosen font name should be that plain name, so it matches what the user saw and picked.

FontChooser::choice() takes the current font from fonts_ and copies font.family() into c.name. Qt tells apart fonts that share a family name but come from different foundries by giving the family as "Name [foundry]". So for such fonts the name I return is not the one the list displays, and probably not one that callers storing or comparing font names expect. I will strip that suffix at the one place the name leaves the dialog, using a small helper in an anonymous namespace. I won't touch the font list itself, which already shows the bare name.

The helper must be careful, because family names can contain brackets or spaces. I only cut when the string ends in ']', and then at the last " [" with a position greater than zero. A name that is nothing but a bracketed part is left whole. Size, bold and italic stay as they are. A test should check that "Name [foundry]" becomes "Name", that plain names pass through unchanged, and that a lone "[x]" is kept.